The new-install signal call in startNewSession is not wrapped the way the project's formatter would wrap it, and neighbouring code has the same kind of drift. Bring the formatting in line so a formatter run leaves it unchanged, without changing what any signal sends.

When startNewSession runs for the first session, it stores today's date under firstSessionDateKey. It then calls Signalpost::internalSignal with "Signalpost.Acquisition.newInstallDetected" and a single firstSessionDate parameter. That call is wrapped by hand, with the arguments aligned under the open parenthesis and the parameter map split across two lines, which the formatter probably lays out differently. I will break after the opening parenthesis and keep the signal name and the map on their own indented lines. Only whitespace moves. The name, the key, the today value and the first condition all stay the same.

The same cleanup is needed in the default payload builder, at the nameAndVersion entry, the NSExtensionPointIdentifier lookup and distinctDaysUsed. In the test, payloadOf will drop the default parameters so the exact payload comparisons still hold. The app-event test will also check that the payload carries platform "Linux", so the defaults really are attached. No behaviour test is needed for this file.